The fire booster pump window has working Clear, Open and Save As buttons on screen, but none of them does anything. Users cannot start a fresh case without retyping every field, and cannot keep or reload a pump calculation. Clear should reset the entered and computed values, some to a blank and some to zero. It should keep the design selections and the project header text. Save As and Open should write and read the pump's data file in its fixed-width layout, so that an existing file loads back into the same fields.

Right now the pump window's constructor wires only the two navigation buttons and Calculate. `cmdClear(1)`, `Open` and `SaveAs` have no handlers, so clicking them does nothing. The window also has no way to describe its contents as a record. The shared `DataFileStore` helper in `common/data_file_store.h`, which works with a `FixedTextRecord` built from `textField` widths, looks like the right tool here. I want the pump window to use it rather than grow its own file code, so it gets the same prompts and messages as the rest of the application.

Clear has to be a fixed table and not a loop over every field. Each control resets to either a single space or "0", and which one matters: `Text1`, `Text3_0` and `Text25` become blank, while `Text24` and `Text28` become "0". The design combos such as `Combo2_8` and the header fields such as `Text22` are left out on purpose, so a user keeps their choices when starting over. I'll write this as a list of control and value pairs fed to `setTextOf`, so the reset values can be checked against the form one line at a time.

The record is a header of 20, 20 and 40 characters (`text10`, `Text23`, `Text22`). Then come 37 fields of 8 characters each, starting with `Combo1_1` and ending with `Text13`. A tail of `Label45` (20), `Text27` (20), `Text28` (8) and `Text29` (8) follows. That puts `Combo1_1` at offset 80, `Text1` at 160, `Label45` at 376 and `Text29` at 424, for 432 bytes in total. The field order has to be exact, since an old file read with a shifted field would load the wrong values. Values longer than their width are cut short: "Ex.Haz. Gp. I" is stored as "Ex.Haz. " and probably comes back trimmed as "Ex.Haz.". The `store_` member needs the header include and the two new declarations.

The tests should cover Clear's blank-versus-zero results and the fields it keeps. They should also save to a temporary file and check that no message appears. They need to assert the 432-byte size and the byte slices at 80, 160, 376 and 424, with the label padded to 20. Last, they should clear, reopen the file and confirm that `Combo1(1)`, `Text1` and `Text29` come back and `Text28` reads "0".